Every tools/call the helper receives gets a thread of its own at once, with no upper bound. A client that fires off hundreds of calls without waiting for answers makes the helper start hundreds of threads, each holding its own memory, and they compete for the processors with the application that has to answer them. I want only a small fixed number of calls answered at a time. The rest should wait inside the helper in the order they arrived, and every call must still get its answer. Waiting for all calls to finish has to cover the queued ones as well.

Right now startCall and the read loop both call beginCall, which only increments callsRunning_, and then call workers_.run. The comment on WorkerPool says it runs one thread per running call and reuses threads once a call ends, but nothing limits how many calls run together. In read, every call that is dispatched also starts a new reader thread, and the current thread goes on to answer the call. So a burst of calls turns into a burst of threads. There is also an odd fallback in startCall: when workers_.run throws std::system_error, the client gets a "Bad arguments: …" error result, even though its arguments were fine.

I'll add a constant limit, maxRunningCalls, and a std::deque of PendingCall. admit counts the call into callsRunning_ in every case. If callThreads_ is below the limit it takes a thread slot and returns true. Otherwise it moves the call into the queue and returns false. runCalls replaces answerCall and endCall. It answers the call outside the lock, then takes the lock, decrements callsRunning_ and notifies when that reaches zero, and pops the next queued call if there is one. When the queue is empty it releases its slot and returns. Because callsRunning_ means "running or waiting", waitForCalls still blocks until the queue is drained. I prefer this to a separate dispatcher thread or a semaphore that blocks the reader: queued calls then cost no threads, and the reader is never stuck waiting behind a slow call.

In read, a call that isn't admitted just continues the loop on the same thread, so no extra reader thread is started for it. In startCall, if no thread can be started, the call is answered inline through runCalls rather than with the wrong error. The in-place move in admit means the caller must not touch the call after a false return. For the test's accessor I'll add waitingCalls(), which needs callsLock_ to become mutable. I also have to update the header comment.

The test should send three times the limit in calls to an application that holds each request. It should check that exactly maxRunningCalls requests reach the application and that the rest are reported as waiting. After releasing them, it should check that waitForCalls returns, that nothing is left waiting, and that every call got a successful answer.